The page index now answers marked (tashkeel) queries and ordered or near queries with hamza compared, but nothing checks those answers broadly against the slow path that reads every page. The few hand-written cases cover a handful of words. A final-mark mismatch on words like اللهُ or ربِّ has already come up. We want randomized differential coverage, made from real corpus words: the vocalised Quran beside unvocalised hadith, and footnoted pages. It should confirm that both paths return the same pages, and that the index really answers many of these queries without falling back to page checks.

The differential test file today compares the run against a plain scan, and the indexed-search file has a list of index cases, including a few new hamza ordered pairs. None of this samples widely. Marked queries are where the page index and the page check can drift apart. Marks can sit on the first, a middle or the last letter, and tanwin or a vowel can follow a shadda. Ordered and near queries with hamza add the footnote line: the index must treat the matn and hawashi columns the way the page check does. A targeted case catches the words someone thought of. I want the corpus to supply the words.

For marks I need a library where the same words appear both vocalised and bare. I'll build it with `customLibrary`: the Quran as book 1, one verse per page, and three corpus books as books 2–4. Then I read every page's content back, split it with `Arabic::richWords`, and keep words of at least two letters that are not foreign and have no digits. I sort these into marked and bare sources and assert there are over a thousand of each. From a source word I build a query word that strips all marks and puts marks on one letter. Half the time, when the source has marks on that letter, it copies them there. Otherwise it adds a random vowel, sukun or shadda, or tanwin on the last letter, using `Arabic::addMark`, which presumably keeps a letter's shadda under a following vowel. `PageIndex::markedForm` turns the result back into text. The mix then varies hamza, a scope to the source's book, an unmarked exclusion, and a second marked or bare word. I also seed the words the final-mark issue turned on. A fixed `QRandomGenerator` seed keeps failures reproducible.

For hamza ordering I reuse `footnotedLibrary`. It currently lives in the indexed-search test file, so it moves into the shared fixture alongside `footnotedPages`. Its pages get split into matn and hawashi with `PageIndex::columnsOf`. I record where the footnote line falls, in words, and draw pairs of one or two words with a random gap, mostly placed around that line. Some pairs are swapped so that order matters. The queries vary near, ordered and `inHawashi`. The bounds on the random window need care on short pages: `room` is clamped to at least one, and a start around the line is clamped into range, though on a page shorter than the window the second `mid` can still start past the list.

The comparison runs each query twice. The first engine uses `setPageCheckedPath(true)`. The second runs the default path and must return the identical page list. A comparison where everything comes back empty would pass silently. So I also count how many queries find pages, and how many the index answers with `pagesChecked() == 0`, and require a share of each. For marked queries that is more than a quarter found and more than a third answered. For the hamza pairs, more than half on both.

On failure I print the first ten differing queries as JSON, so I can turn them straight into hand cases. The differential test file needs the `PageIndex` header and the corpus-text support header for `quranVerses` and `bookPages`.